The history recovery and summary code decides whether a file keeps old page copies by testing the numeric version class (class 2 and up). Whether superseded copies exist should be asked of the version rules themselves, so that the answer stays right when the rows change.

Today both RecoverHistory and SummarizeHistory set copiesKept from `layout->versionClass >= 2`. That ties a format property, whether the engine keeps old page copies, to an ordering of classes. Elsewhere the version class is being replaced by named per-row rules such as pageMap, freeChain and usageBit15MarksData. Once that is done, a bare class comparison here would be the odd one out, and it could go wrong if a row's class ever stops matching this property. I want one predicate, KeepsOldPageCopies, taking the VersionRules, that both call sites use. Then the definition lives next to the rules rather than being repeated in two places.

The predicate must give the same answer as the old test for every row in the table. So a test should run over all rows and check that it is true exactly where versionClass is 2 or higher. A second test should confirm that ReadOldCopies still runs only when the predicate holds. How the predicate derives its answer, whether from pageMap or some other rule field, still needs a look against the rows.